Closing the window while a scan is still running can crash the process on exit. A background worker may still be unlinking list nodes after static destruction has already torn down the node pool. Shutdown during a scan should finish cleanly, without touching freed memory.

Right now ABListNode::Pool() returns a function-local static NodePool. C++ destroys that static during exit, and the NodePool comment describes slabs as living until exit. The trouble is a scan worker that is still running when the user closes the window. That thread can still be calling operator delete, which goes through Pool().Release, after the pool's destructor has run. It then writes into a free list and slabs that are already gone.

My fix is to allocate the pool once with new, hold it in a static const pointer, and never delete it. Initialisation is still thread-safe, because it is still a function-local static. The object simply never takes part in static destruction. Joining the workers before exit would be the cleaner alternative, but a closing window can't wait on a long scan. Leaking one pool per node type at process end costs nothing. I'll change the comments to say slabs are never given back. A test should close the window mid-scan and confirm that no crash or use-after-free shows up under a sanitizer.